The production store can only be opened for writing. Opening a SQLite store today creates the file when it is missing, switches its journal mode and sets pragmas that write, and refuses a file that cannot be written. On PostgreSQL the session may write too. This gets in the way of reports and line views that only need to read. They should be able to open an existing store, also one on a read-only file or in use by writers, without creating, changing or writing anything. Writers should not be disturbed, and a missing store should be refused rather than created.

Right now SqliteLink::Open stats the path, then calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. It fails when sqlite3_db_readonly reports the main database as read-only, and then goes on to the journal-mode and pragma setup. All of that is right for a writer. For a reader it is wrong in three ways: it would create a missing file, it would rewrite the journal mode of a store that writers already use, and it would reject a file the caller cannot write to.

I'll give the link a LinkAccess value (ReadWrite or ReadOnly) declared next to the SqlLink interface. OpenSqlite and OpenPostgres both take it, defaulting to ReadWrite so existing callers keep what they do now. In read-only mode the SQLite link opens with SQLITE_OPEN_READONLY and without CREATE. It turns on extended result codes, sets the same kBusyTimeoutMs busy timeout that writers use so it waits on locks the way they wait for each other, and returns before the write-permission check and the writing setup. I keep the regular-file check ahead of the open for both modes. I could have taken the read-only state from the file's permissions, or reused the writer path and skipped individual pragmas. An explicit mode is clearer, and it stops a writable file from being touched just because a reader opened it. PostgreSQL gets the matching guarantee through default_transaction_read_only. The new Store::OpenReadOnly checks that the file exists first, because without CREATE SQLite would otherwise give a less helpful error, and it refuses a database that has no qt70otp tables.

Tests should pin down four things. Read-only opening of a missing path must not create a file. Opening must leave an existing file's journal mode unchanged. A file with no write permission must open for reading. Any write through a read-only link must fail. A read during a writer's lock should also wait up to the timeout rather than fail at once. The include of escape.h also moves from engine to base.